Errors from installing a pack print member names and paths exactly as the pack gives them. A pack can choose names that hold control characters or bytes that are not UTF-8. Printed raw, such a name can move the terminal cursor or fake an extra line of output. Every error that shows a pack-chosen name or path should show it escaped and readable instead.

In packMembers, two errors build their text straight from names that come from the zip. kUntrustedPackPath is followed by entry.name as it stands. The duplicate-member message joins packPath with InstallTarget(target).belowChecked(*relative). The pack author controls entry.name and the relative path. packPath also goes into the user's terminal unescaped, so I escape it too.

The escaping should live in one shared helper, tools::printableName. Then these messages, cannotWriteMessage, and the file-folder and one-name clashes elsewhere in the install code all show names the same way. Escaping at each point that builds a message is better than escaping the stored names. The names are still used as real paths for the moves, so they have to stay unchanged.

A test should give a member name with a control character or invalid UTF-8 and expect the escaped form in the error. The UTF-16 drive test's expected text also has to change to pass the member through printableName.